The test for a failed save on exit checks the warning too loosely. It only looks for the file's path somewhere in the text and the word "Verzeichnis" in the details. The wording could drift, or the default button could stop being "Zurück", and the test would still pass. With the dialog about to move out of the main window, the test should pin down the exact message and make sure that pressing Enter keeps the program open.

Right now `saveEntries` builds the warning itself. It names the file via `QDir::current()` at the moment of saving and sets "Zurück" as both the default and the escape button. I'm moving that into a separate `askAfterSaveFailure` helper and recording the absolute path once in the constructor, because the working folder may be gone by the time of a save. Once the dialog code leaves this class, `contains` checks stop guarding its wording. So I'll compare the main text in full against the path built from the current directory, which still exists in the test. For the details I'll only check that they start with the reason sentence for a directory. The rest holds an optional system message and the explanation of the choices, and I don't want to tie the test to those.

Clicking "Zurück" by its caption doesn't show which button is the default. So `answer` with an empty caption will instead press Return on the box. The caption loop then matches nothing, because no button has empty text. The box is still alive while the lambda runs, since `exec` only returns afterwards. The existing expectations afterwards, that the window stays visible and enabled, then confirm that Enter means "Zurück".